Checking whether a local branch already tracks something before pointing it at origin is slow in repositories with large git configurations. libgit2 re-reads the whole config and re-resolves the remote on every such lookup. This check should be fast and agree with the branch listing about what counts as a branch's upstream.

Right now trackIfMissing asks libgit2 directly with git_branch_upstream, frees the result and returns if there is one. Otherwise it sets the upstream to "origin/" plus the branch name. That libgit2 call takes a snapshot of the whole configuration and looks the remote up again. The remote lookup matches every configuration entry against URL rewriting patterns, which the branch listing's table comment puts at about 100 ms with 3,000 entries. The listing already avoids this by reading branch.*.remote/merge and the remote's fetch refspecs itself. I'm moving that logic into a shared upstream_table header with a branchUpstream(repo, branch) helper. trackIfMissing, readUpstream and tracking in repo_state all switch to it, so every caller gets the same answer and the same cost profile.

The helper returns a Reference, so the early return becomes a plain truthiness check, and the ownership handling goes away. One thing I still need to confirm is the case where an upstream is configured but its remote ref is gone. libgit2 fails there, which lets tracking be set again. The new helper should probably also return null then, matching readUpstream's "gone" note. Tests should pin three cases: a branch with an existing upstream stays untouched, an untracked branch gets origin/<name>, and a configured remote with a matching fetch refspec is recognised.